The property library's routines carry names with a doubled underscore (F__PS_T, f__tau, S__HS_T, I__PHASE_PT, GET__M and so on). C++ reserves every identifier containing "__" for the implementation, so these names are formally undefined behaviour and could clash with a compiler or standard library. The headers are also all-caps catch-alls (PROPERTIES.h, TOOLBOX.h, CORRELATIONS.h) that do not say what they hold. Callers should be able to use legal names of the form F_PS_T and f_tau, and include headers named after what they provide. No computed value or status code should change.

Every routine in the library uses a prefix followed by two underscores: F__ for the uppercase property functions, f__ for reduced quantities like f__tau, f__delta, f__h and f__gascon, S__ for the saturated-state routines that return liquid and vapour values, I__ for the phase tests, and GET__ for helpers like GET__M and GET__N. The saturation tests call all of these. They cover the critical-point shortcut, the phase-equilibrium and inverse checks, the Clapeyron slope, the table of S__*_T and S__*_P pairs, and the no-convergence cases near Tc. They pull declarations from CONSTANTS.h, CORRELATIONS.h, HELMHOLTZ.h, PROPERTIES.h and TOOLBOX.h.

The problem is the double underscore. Any identifier containing "__" is reserved in C++, wherever it sits in the name and whatever namespace it is in. Wrapping everything in namespace hyprop does not help. So every call is technically ill-formed and could collide with something the toolchain defines. The headers have a related problem. PROPERTIES.h apparently mixes the (p, T) properties, the saturation line and the inverse solvers, so a reader cannot tell from an include what a file depends on.

I will collapse each "__" to a single underscore and keep everything else about the names. F__PS_T becomes F_PS_T, f__phi_r_td becomes f_phi_r_td, S__PSAT_INIT becomes S_PSAT_INIT. The capitalisation and the F/f/S/I/GET prefixes already encode what kind of routine each one is, so this is the smallest rename that fixes the legality issue and keeps names recognisable. I considered keeping the old names as inline aliases or macros, but that leaves the reserved identifiers in the code and just hides them. A one-shot rename across all callers is cleaner.

For the headers, I will split by topic. The saturation routines get saturation.h, the (p, T) properties get pt_properties.h, and there will be inverse_solvers.h, energy_volume.h for the (u, v) routines, and virial_coefficients.h. HELMHOLTZ.h becomes helmholtz_energy.h, CORRELATIONS.h becomes explicit_correlations.h, TOOLBOX.h becomes units_and_messages.h, and CONSTANTS.h becomes constants.h. Each test file should include its own header first, then the rest alphabetically. For this file that is saturation.h, which also checks that the header stands on its own. The properties test, which takes F_PS_T for its grid, must now include saturation.h explicitly.

This has to be purely mechanical. No test expectation, tolerance or status value changes. The critical point still returns F_PCRIT and 1/15508 without iterating. At 33 K and 32.8 K the solver still reports -1 and falls back to S_PSAT_INIT's start values. F_TS_P still returns 0 with status -1 where no probe converges. The main risk is a partial rename that still compiles through a stale header, so I will grep for "__" across sources and tests afterwards. The table of function pointers in SaturatedStateRoutines only needs its initialisers renamed, since the signatures are unchanged. Shorter names let some lambdas and the EXPECT_LT in BelowTheTriplePoint fit on one line, so the formatter will reflow them. Comments that mention F__TS_P also need updating.

Other callers need the same treatment. That includes the family entry points DCRP, DFC and DTRPL, which use f_gascon, F_TCRIT, F_TTRIP and F_PS_T. It also includes the sample generator that draws states with F_PMAX, F_TM_P and F_TMAX, and the properties tests. For verification, the existing suite is the specification: every test should pass with the same numbers, and the committed sample output should reproduce exactly. If it does not, the rename has changed behaviour somewhere.